Suppose the network adds contacts and the user switches profiles before the delayed, debounced save of those contacts runs. That save never reaches the old profile's contact file, so the contacts are lost. Any pending save should be written to the list it belongs to before the profile changes. A test should cover this case.

RequestSave writes at once for the first request in a burst and puts off the later ones. When SaveSettings switches the profile, the in-memory contact list is probably swapped out. The put-off save then either gets dropped or runs against the new profile's list. In that case contact 6, added between the two requests, never reaches contacts_1.txt. The fix belongs where the profile change is applied, which is probably in SaveSettings or the settings update path. Before the old list is released, any pending save has to be flushed to the old profile's file. I don't want to cancel the pending save, because that loses data. I also don't want to let the timer fire later, because by then the save would target the wrong file. A flush with no save pending must not write anything, and this needs checking.

The test starts on profile 1 and adds contact 5, which is saved at once. It then adds contact 6, which is put off, and switches to profile 2. After that, contacts_1.txt must hold both entries byte-for-byte. The reloaded state must show zero contacts, meaning the new profile's list is empty and nothing leaked into it.